The neighbour-table writer reports failure with bare integers: -1 when memory runs out and -2 when an output file cannot be opened or closed cleanly. Other parts of the library (the value-grouping code, for one) are moving to one shared set of named status codes, and this writer should report through the same set. Callers can then tell out-of-memory from file trouble by name, rather than by numbers whose meaning changes from module to module. Success must still read as success, and which failure is reported for which cause should not change.

Today the helpers in this file return small integers. collect_pairs, collect_labels, build_region_table and write_records return -1 when an allocation or a tree operation fails. build_and_write passes those failures up as -1 and returns -2 when le_open fails on either output file or when closing them does not succeed. Success is 0. Nothing in the file says what -1 or -2 means. A caller has to know this module's private convention, and the value-grouping code gives -1 and -3 their own meanings, so the same number means different things in different places.

The shared status header already carries names for these cases, and the grouping code is being converted to it in the same pass. So I include that header here and replace every -1 with KAVU_NO_MEMORY and every -2 with KAVU_FILE_OPEN_FAIL. The final success return in build_and_write becomes KAVU_OK. I am deliberately not inventing new categories or a richer error type. The point is consistency with the shared set, and a one-to-one rename keeps each failure's meaning exactly as it is now. The close-failure path has always shared -2 with open failure, so it keeps that grouping under KAVU_FILE_OPEN_FAIL. Splitting it out would be a separate decision.

build_and_write does not forward the codes from collect_pairs and build_region_table. It tests them against 0 and returns its own value. That was harmless when everything failing there was -1, and it stays correct because every failure path in those two helpers now produces KAVU_NO_MEMORY. write_records' status is still passed through unchanged, and it only fails with the no-memory code. The inner checks still compare against 0, and several helpers still end with a literal return 0. That only works if KAVU_OK is zero, so I need to confirm that in the status header before relying on it. I also need to confirm that KAVU_NO_MEMORY and KAVU_FILE_OPEN_FAIL are distinct and non-zero, or a failure could read as success.

Among the edge cases, when the index file fails to open after the data file opened, the data file is still closed and left on disk empty, and the file-open code is returned. When write_records fails, both files are still closed before its status is returned, so the write error takes precedence over any close error. Neither behaviour changes. Only the returned values get names.

Callers need a look. Anything in the public entry point or its tests that compares against -1 or -2 literally will break if the named values differ from those numbers. Those comparisons should switch to the names. If the public function documents its return values, that text should list the named codes too. The grouping file's switch from -3 to KAVU_KEY_NOT_FOUND has the same caller concern.

A test should pin each path to its name. It should force an allocation failure in pair collection or region building and expect KAVU_NO_MEMORY. It should point the data file at an unopenable path and expect KAVU_FILE_OPEN_FAIL. It should do the same for only the index file and check that the same code comes back and the data file exists and is empty. A normal run should give KAVU_OK with both files written as before.